The text dump refuses any title or header text that ends in a carriage return, even when it is shorter than a full line and could be written out unambiguously. Such maps should dump, and only text that truly cannot be written should be refused, with a consistent error message.

Today append_verbatim rejects the whole field if its last byte is '\r', because a CR written just before the '\n' would read back as part of the line end. Otherwise it trims trailing blanks and keeps the untrimmed field when the trimmed text ends in CR or is "\x1a". A field that is already CR followed by blanks passes, since the kept blanks separate the CR from the newline. So the clean fix is to handle a bare trailing CR the same way: write it and then one blank. That only works where the line has room for the extra blank, so I still refuse when the line is 80 or more bytes. Saying "at column 80" there probably assumes the field never exceeds the 80-byte title length, which needs a look. I also need to check that the reader keeps a blank that follows a CR, as the new comment promises.

I also want the ": the text cannot hold it" suffix to come from one place. I move it into Presenter::header and Presenter::point, and drop the copies in read_text_map and dump so it is not doubled. Tests should cover a short title ending in CR, which should dump with a trailing blank and round-trip, and an 80-byte title ending in CR, which should still be refused with the suffix appearing once. They should also confirm that titles ending in CR plus blanks, and a lone "\x1a", behave as before.